When a CSV problem such as a missing header column or an unreadable file reaches the top of a tool command, the user does not get a plain error naming the file, line and reason. I want it reported that way, with the usual "cannot run" exit status, so it can be fixed quickly.

`run_tool_main` runs a command inside a try block. It turns `std::bad_alloc` into `memory_message` and returns `CANNOT_RUN`, but it has no handler for `CsvError`. A CSV error that escapes a command therefore probably lands in some more generic handler, or in none, and loses its location. `CsvError` now carries `file()`, `line()`, `reason()` and `kind()`. That lets one handler print `PROGRAM: error: file:line: reason` and return `CANNOT_RUN`, with no formatting of positions in each command. The same shift shows up elsewhere. `read_template` now takes the line and reason straight from the error and rethrows only the `unreadable` kind. The generator wraps the error in `RunEnd`.

The new catch has to come before any broader handler that would match `CsvError` first. I also need to include `csv/csv_reader.hpp`. One edge case still needs a look: what `line()` holds for an unreadable file, so the message does not show a misleading line. Tests should pin down the exact text on stderr and the `CANNOT_RUN` status for a malformed CSV. The batch test now expects a missing header column at line 1 with the message "the header has no column `encoding`".